The emulator can only run inside the windowed app. Its loop lives on a thread that waits on the `running` flag, so tests and scripts have no way to run an image for a fixed number of frames and then inspect memory or the picture. We need a headless, deterministic way to run frames on the calling thread. It must read the same start options that a normal start reads.

Today CMachine::Start sets running and stopped. It then reads the interrupt switches (kKeyInt, kDisplayInt, kTimeInt) and the kSound flag, calls the optional startOptionsHook, and installs the key map. Only after that does it launch emulationThreadMain, which is tied to the thread and to `running`. A command-line runner needs the same option reading, but it must not spawn the thread or run into the CPU priority handling that follows. So I pull those six reads out into readStartOptions and have Start call it. That keeps the two paths from drifting apart. Copying the reads into the tool would let a future option silently go missing there.

runEmulation then runs on the caller. It reads the options, clears stopped, and runs the first batch. After that, for each of `frames` frames it runs soundTick, onFrame and a frame batch. At the end it silences sound and sets stopped. It returns the exact instruction count, kFirstBatchInstructions plus frames times kFrameBatchInstructions. A 64-bit return with a widened multiply avoids overflow, and zero frames is valid: just the first batch. Whether applyPendingReset belongs here too still needs a look. The tool's tests should pin down that a program's RAM writes, latched keypad and frame buffer come out of a short run.